The Pictures window shows each tile's picture, index and compare mark, with its name and main flags in the tooltip. It says nothing about the findings from the check of the files beside tiledata.mul. One example is an item that has an animation entry but lacks the Animation flag. Browsing the grid should surface these problems: each cell's tooltip should list its tile's findings, and the window's status line should show the current tile's findings.

Today the picture delegate builds its hover preview text only from TipText: the name, flags and height. It has no source of findings. The main form probably owns a problems tool, and the Pictures window receives its collaborators through the From struct, which already carries the Links pointer. I'll pass the problems object the same way. It should be an optional pointer that defaults to null, so that a window opened without checks works exactly as it does now. The delegate gets a TTileProblems pointer with a setter that mirrors SetLinks. In Preview, if FProblems is set and the tile has findings, their text is added on a new line after the tip. If the text is empty, nothing is added, so a tile with no findings keeps its tooltip unchanged.

The header only needs a forward declaration, the setter, and a member that starts as nullptr. The window's AddProblems hands the pointer to the cells and puts a findings line in the status bar, ahead of the count. A test should show that the findings follow an edit and its undo. Setting the Animation flag on an item that has an animation entry should clear its finding, and undo should bring it back.